The buttons in the panes beside the playing video ("more" under the description, the comment buttons, and "send" in the send-link pane) use the standard push-button font. In that narrow column their texts do not fit. They should use a smaller font so the labels read fully. The playback screen test should also show that the comments pane fills from the service while a video plays, and should save screenshots of the comments and send-link panes so the layout can be checked by eye.

Today VideoInfoWidget, VideoCommentsWidget and SendLinkWidget each give their buttons STYLE_PUSH_BUTTON and a fixed height of PANEL_BUTTON_HEIGHT. That style is sized for full-width pages, so in the side column the text gets clipped. I don't want to change the shared button style, because other pages use it. I also don't want three copies of a font rule. So I'll add one small shared fragment that sets QPushButton's font-size to 12pt. Each of the three widgets appends it to STYLE_PUSH_BUTTON. Qt stylesheets cascade, so the later rule overrides only the font size, and the colours and borders stay the same. The fixed height stays as it is.

The playback screen test, pictureIsInsideTheViews, plays an entry called "screen1". The fake service probably has no comments for that ID, so a comments pane would stay empty. I'll switch the test to FakeFeeds::VIDEO_ID, which the fake service has comments for, and keep the length at 20 seconds. After the existing bar-colour check and the information-view screenshot, I cast w.infoPage() to NormalScreenView. I click the eCommentsPane tab and wait up to 10 seconds until the comments widget's CommentListModel has at least one row. This is the real assertion: comments load beside a playing video. After a short wait for painting, I grab the window to playback-comments.png. Then I click the eSendPane tab and grab playback-send-link.png.

The screenshots are for a person to look at, not for the test to assert on. A font that is still too large would not fail the test, but it would be easy to see in the saved images. The test needs includes for NormalScreenView, VideoCommentsWidget, CommentListModel and QPushButton.